A single Collector is meant to be shared and called from several threads at once, but there is no assurance that concurrent Fetch calls stay independent. Concurrent calls should each get complete, correct results as if they ran alone. Shared caching of the search site should also keep working, so that two concurrent stock queries hit search only twice in total.

Collector::Fetch is a const method, and callers reasonably expect to share one collector across request threads. Any per-call state that Fetch keeps inside the collector, such as scratch buffers, partial item lists or source bookkeeping, probably lets one call's results leak into another or race on the same memory. I need to check what Fetch touches and make sure per-call data lives on the call's own stack. Anything genuinely shared should be protected or immutable, so the only thing concurrent calls have in common is the remote sites.

To pin this down I'll add a test that launches four jthreads against the same collector. Two ask a general question and two ask the stock code "600519". Each result must be ok. A stock query must report 5 sources and 3 items, and a general question 4 sources and 6 items. These expectations come from the ServeMarketDay fixture. Finally, the fake search site must see exactly 2 requests, which shows that the two stock calls each search once and the general questions don't search at all. Scoping the threads in a block makes them join before the assertions run.